A permission-denied serial port always tells the user to join the device's group, even when that cannot help: when the group is root's, or when the group itself has no read and write. That advice is wrong, and it should only be given when joining the group would actually grant access. Otherwise the message should point the user to the administrator. The tests should cover both cases against realistic device permissions.

Today AccessFromError, on EACCES or EPERM, stats the device and names whatever group owns it, regardless of mode. I'm making that naming depend on the group being non-root and having both S_IRGRP and S_IWGRP. Otherwise the caller presumably falls back to the administrator wording, "ask the administrator for access to it." Both tests currently chmod the pty slave to 0 and expect group advice, and that no longer holds under the new rule. So they need a node that looks like a real serial device: group-owned with mode 0060.

I'm putting that setup into the shared test helper header as GiveToGroup, next to RunAsNonRoot. It uses dialout when running as root, or the caller's own gid when not root. It returns "" if the gid is 0, the group can't be resolved, or chown/chmod fails, so tests can assert it is non-empty. Using chmod means the header needs sys/stat.h, and the now-unused chrono and thread includes go away. The port-access test should also pin the opposite case: after chmod to 0, a non-root check yields the administrator message. The comm pty test switches to the helper too.